Service start has to be testable when it fails partway, and a failure at one step must not leave earlier steps running with nothing to stop them. Today the logon-subscription step can't be made to fail on demand, either when creating the event system or when setting up subscriptions. Its result also reaches the module only if start returns normally. If anything escapes partway through, the event system already created is lost, so the wind-up cannot unsubscribe or stop it. Each failure point should be reachable from tests, and whatever started should stay stoppable.

Right now start() creates the event system with CoCreateInstance, then creates the dispatcher and subscribes each entry in the table, catching std::exception from the subscribe loop. It returns the event system by value. If event-system creation fails, it resets the pointer and returns it empty. If dispatcher creation fails, it returns the event system with no subscriptions made. The caller gets the pointer only when start() returns. The module's run() is now going to catch bad_alloc from PreMessageLoop and call wind_up() to stop whatever did start. That only works if the pointer is already in the module's hands before anything can throw. trace_message or step_failed probably allocate, so I can't rule that out.

So I'm adding an overload, start(com_ptr<IEventSystem>&), that writes straight into the caller's holder. It resets the holder at entry so a stale pointer never survives. The existing value-returning start() stays as a thin wrapper for callers that want it. Passing the holder in is simpler than wrapping the body in try/catch and handing the pointer back, and it keeps ownership in one place for wind-up.

For tests, I'm putting start_fault_at(start_step::event_system) and start_fault_at(start_step::subscriptions) in front of the two CoCreateInstance calls. An injected failure then goes through the same failure path as a real one: the event system is reset and step_failed is called, or the dispatcher failure is traced and the event system is kept. The module side gains matching seams for its own steps. Tests should check three things. An event-system fault leaves the holder empty and the service carries on. A subscriptions fault keeps the event system so stop() still runs on it. A clean start makes the subscriptions from the table.